When the analyser answers the readiness poll after a state store too late, the backup's save fails with a message blaming a full disk or an unwritable folder. That points users at the wrong cause. The error should say plainly that the analyser did not answer in time after the save.

In storeFiles, the loop over the state and calibration files checks savedInTime and whether each file was written. If something failed, it picks a message. A lost connection is reported as such, and so is a not-ready analyser. A non-empty error list from the analyser is quoted. Anything else falls through to the message suggesting the file is missing or empty because of disk space or folder permissions. A poll that times out while the device is still connected, and that yields no reported errors, lands in that fallback even though the disk never came into it. So I add a branch just before the fallback for the case where savedInTime is false. It fires only after the more specific causes have been ruled out, and it says the analyser did not answer in time after the save. I also widen the comment to name the timeout.

The test goes in the existing store-failure case. It adds a Delay fault on SYST:READy? with skip 1, because the second poll is the one after the store, and the 2000 ms delay is meant to outlast the wait. It checks that save() returns false. It checks that the error starts with the new text for the state file and does not mention "disk". It also checks that no SYSTem:PRESet was sent.